When a forum topic is queued, the research follows the breadcrumb's link to the board index and adds that index as another forum to rate. Two kinds of boards go wrong. A topic whose queued address redirects to another host should give an index on the host that actually served the page, without fetching the old name again. A vBulletin 4 board with friendly addresses declares a `<base href>`, and its relative home link must be read against that base, not against the topic's path. Separately, if the index link lands on yet another topic page, that row should be judged a topic page, and the chain must stop there.

The board index step reads a topic page, finds its home link in the breadcrumb, resolves it, and queues the result as a new forum row. The existing tests in this fixture cover the plain case and the cases where nothing is added: another host, or the option turned off. None of them covers where a relative home link should point. The expected answers suggest the link is probably resolved against the address the row was queued under. That is wrong in two ways, and I want tests that pin both down before touching the resolution logic.

The first way is a redirect. I route an old-name server's /t/1 to a redirect toward the topic on the main server. That topic page's home link is "../../". It has to resolve against the final address, /forums/threads/moved.1/, giving /forums/ on the main server. Resolving it against the queued address would give a path on the old host. I also assert that the old-name server sees exactly one request. The index is reached on the new host, and the research does not go back to the old name.

The second way is vBulletin 4 with friendly addresses. The topic lives at /forums/showthread.php/9687-Brewing-in-winter, and its `<base href>` names /forums/. The breadcrumb's home link is "index.php?s=". Read against the topic's own path, it would land under showthread.php/, a page the board doesn't serve. Read against the base, it is /forums/index.php?s=, which I route to kIndexPage. I write a vbulletin4_topic_page helper that copies the engine's real markup, because the markup's quirks are part of what the parser has to survive. These include the base tag followed by the IE conditional comment, the navbithome class, and the home image inside the anchor.

Both forums go into one run, and the test checks that both index addresses appear in result_list with the Good verdict. The queue should then hold four rows: two topics plus two indexes. That also shows neither index was added twice, and that the unresolved wrong guesses were not queued.

The other test covers a board index link that itself leads to a topic page, here at /hop/threads/second.2/, whose own home link points to /third/. The added row must be rated Fatal, with reason kind TopicPage, and its queue row must be Finished at depth 1. Its own index link must not be followed. That bounds the chain to one hop, so a misbehaving breadcrumb cannot walk across a whole site. I check this with captions holding exactly the two pages and the server seeing two requests. Whether depth is already recorded on queue rows, and whether the stage already refuses to chain past depth 1, still needs a look in the forum stage code.

On the implementation side, resolution probably needs the response's final address and any `<base href>` from the head, with the base taking precedence over the page address. A relative base should itself be resolved against the final address. I'll keep "?s=" as part of the caption rather than normalising it away, since the test names the index by exactly that address.